Tests that drag a card and then call the settle helper are racing. A card's move now runs only once the frame that shows it has been presented. Settling can therefore finish before the move lands, and assertions then see stale state. Settling should wait until any pending card move has gone through, and fail clearly if that frame never comes.

Today the settle helper in the test fixture runs three rounds. Each round processes events and advances the simulated run, for the given seconds on the first round and 0.1 after that. Nothing in it knows about a card move that waits for a presented frame. So when a drop is drawn but the frame hasn't come yet, settle can return with the move still pending. I'll make settle first wait, when there is a scene, until the presenter's areas no longer report movePending. It will use QTest::qWaitFor with a 5000 ms cap and fail through EXPECT_TRUE with the message "a moved card's frame never came". That way a stuck frame shows up as a plain test failure rather than a hang or a confusing later mismatch. It needs the tray settings presenter header to reach areas().

Waiting inside settle rather than in every test keeps callers unchanged. The guard on scene() covers fixtures that have none yet. Some tests may now depend on the move having landed before their next step. The refused-drops test, for instance, should settle and then call areas.update() before its next scenario. Other callers probably need a look as well.